The printer tests for the private CUPS server that ./test.sh sets up depend on their own print-out test driver. Other print tests need the same setup. Keeping a separate driver only for printing means two drivers to maintain. The printer tests should run on the shared editing test driver instead. They should also keep only the checks that earn their place. The behaviour they cover must not change: the printer window loads once and keeps its text, the print-out goes to the queue named in the box, and having no current printer is handled.

Today each test here except `drucker_setzen` builds a `PrintOutDriver`, calls `start()`, and then works through `sheet()`, `printerWindow()` and `openPrinterWindow()`. The plan is to build an `EditingDriver` instead. I still need to check that it offers the same members with the same meaning: `start()`, `sheet()`, `printerWindow()`, `openPrinterWindow()`, and in the sibling print-out test `form`, `start()` returning `Form1&`, and a constructor taking a screen `QSize`. If any of these is missing, the tests will fail to compile and not quietly change what they test. The sibling print-out test's `printIntoFile` helper takes the driver by reference, so its signature has to change along with the include.

While I'm in this file I also want to trim it. The data-driven `drucker_setzen` test checks two rows on a default `CurrentPrinter`. An exact "PDF2" is accepted. Lower-case "pdf2" is refused, and the printer stays on "PDF". That is a unit check on `CurrentPrinter`, not on the window or the queue. I'm dropping it here, though I should confirm the case-sensitivity rule is still pinned somewhere else, or accept that it no longer is. In `finishedJobs`, the loop over `jobs` reads `job.second`. A structured binding reads better and changes nothing, though the `id` it binds goes unused, which may draw a warning.

The other print tests get the same pruning. In the grid test, `pageRectangleInWholePixels` goes, along with its `QImage` include. `leadingColumns` becomes a single case: three columns print, column width 600 stays, and a switched-off redraw stays off. The print-out test's `sheetLook` becomes one entry per cell instead of one per row, each holding the row height, the column width, the text, the font name, bold, and the size. What the remaining tests must still pin down: the printer combo starts empty and loads once, the job lands on the queue from the box with the right title, and an empty printer name is handled.